When the engine hits a damaged note record or a damaged stored view index, the error only says that the items of note N in file F are damaged. Nothing in it tells whether that one record is bad or the database file itself is structurally broken. An administrator then has to run separate tools to find out before deciding between repairing one document and restoring the whole file. Storage errors about damaged data should carry the result of the backend's own structural check. That way the message alone shows how far the damage goes, and the check should not cost much.

Today this file builds the damage messages itself. In `traitsOf`, when the item walk fails, it raises HTFAIL_STORAGE_ERROR with "The items of note … in … are damaged". To build that it takes a `file` string, which `forEachDocument` captures once from `conn.name()`. The same text is built again when `decodeItems` fails on a non-plain note. Separately, the `damaged` lambda in `decodeBase` says the stored index of a view is damaged. None of these messages say anything about the state of the file around the record. The same item-damage text is also repeated in the store's `readItems`, the text-indexing loop and the selection path.

The connection interface is getting a version 4 hook, `checkStructure`, with a helper `damageFindings(conn)` that returns "; quick check: …" or an empty string. The SQLite backend runs `PRAGMA quick_check(3)` at most once per connection, then caches the result. The store also gains `damagedItemsMessage(conn, id)`, which builds the standard item-damage text with the findings appended. I want every item-damage site in this file to go through that helper rather than carry its own copy of the sentence. Copies tend to drift, and a copy would miss the findings. Because the helper needs the connection, `traitsOf` has to take `store::Connection&` instead of the file name. The precomputed `file` in `forEachDocument` then goes away, since `conn.name()` is only read inside the helper, on the error path. The view-index message keeps its own wording, because it is about a view and not a note, so I only append `store::damageFindings(conn)` there.

I considered running the check only in the backend on SQLITE_CORRUPT, but that does not cover this case. A record can be read without any SQLite error and still fail our own decoder. The check has to be run from where our decoders fail. Running it eagerly on open is too costly, since it may read the whole database. It belongs on the error path only, and the interface says it never throws. That matters, because we are already building an exception message.

For edge cases: backends that do not implement the hook return empty, and then the message is exactly what it is now. A healthy file yields "ok", which is the useful distinction: the record is damaged on its own. `traitsOf` is called while a statement is mid-step on `notes`. Running a pragma on the same connection at that moment should be fine in SQLite, but it deserves a thought. The SQLite backend keeps `sqlite3_errmsg` ahead of the check because the check replaces the connection's error text. Separately, I give `noItems_` an explicit `{}` initializer; it is a const member and this makes its empty initialization explicit.

The other callers need matching edits to use `damagedItemsMessage`: `readItems`, the text-indexing loop and the selection path, plus the `NoteStore.h` include wherever they use it. Tests should corrupt a single note's item blob in an otherwise sound file. The error should then read "…are damaged; quick check: ok". With a backend that has no check, the text should be unchanged. A damaged view index record should likewise gain the findings suffix.